The show checker refuses large photographs that the saver plays without trouble. It judges a picture by its full-size 24-bit bitmap, but the saver decodes a picture only as large as its texture needs. A 20000 x 15000 photograph is refused even though the saver would decode it at half size. The check should accept what the saver decodes and still refuse pictures that stay too large after reduction.

Right now CheckPictures reads the width and height from the JPEG frame header and works out padded 24-bit rows at full size. It refuses the picture if rows times height exceed kMostPictureBytes, which is 512 MiB. A 20000 x 15000 photograph comes to about 900 MB at full size, so it is refused, yet the saver would decode it reduced. The limit belongs on the decoded size instead. I will ask TextureSide and PictureReduction what the saver would do on the largest screen I support, 3840 x 2160, then check the info header plus the reduced rows against what the bitmap loader accepts. Simply raising the constant is tempting, but it would drift away from the saver's own arithmetic and still misjudge odd shapes. The error message also has to describe the new bound.

To test this, the size check only reads the frame header, so a real 20000-pixel JPEG is unnecessary. I can take the card show's front stream, find the first 0xFF 0xC0 marker, and overwrite its big-endian height and width, which the header format caps at 16 bits. One case should pin acceptance of the 20000 x 15000 photograph. The other should pin refusal of a 65500 x 8000 panorama: its short side probably keeps the reduction small, so it is still too large after decoding and must fail with "more than the saver decodes".